The temporary-directory helper that tests use lives in a catch-all support area under the `testing` namespace. It shares that area with unrelated helpers such as process stats and shell commands, and its namespace name clashes with gtest's `::testing`. Tests should get it from a dedicated test-harness home with an unambiguous namespace, so shared fixtures are easy to find and reuse.

This settings test creates a `testing::TempDir` for the profile directory and calls `testing::write_file` to drop the extra-tool marker file, both taken from the support temp_dir header. The code sits inside `bridge::standin`, so `testing::` presumably resolves to `bridge::testing`, and that name sits right next to gtest's `::testing`, which makes it easy to misread. The helper is moving into a harness area under its own namespace, `bridge::harness`. The standin integration test is also taking its line reader, deadline, loopback port, child-process and environment helpers from that area instead of defining them inline. Here I only need to switch the include to the harness temp_dir header and qualify both uses as `harness::`.

The behaviour of the test stays the same. It still loads the settings with and without the extra-tool file in the profile directory. Every other consumer of `TempDir` and `write_file` needs the same edit, including the `using` declarations and unqualified calls in files that sit inside `bridge::testing`. I also need to check that the build exposes the harness include path to every test target.